The server's configuration leaks across instances. The asset folder holding the interface page is process-wide state, and the page is read once per process and cached, so two servers in one test run cannot serve different pages. Changing the folder after the first request has no effect. Tests also cannot swap in their own handlers to watch what the server does around one. Requests should only be answered when their Host header names this machine, and an embedder needs a way to allow one more name (`allowHostName`). Each server should carry its own asset root, routes and allowed names, applied from its next `start()`.

Today the asset root lives in two file-scope globals, `assetRootMutex` and `assetRootOverride`. The fallback is `programFolder()`, which reads `/proc/self/exe`, joined with "data/resources". `LocalServer::setAssetRoot` and `assetRoot` are static. The routes code reaches back into `local_server.h` to call `LocalServer::assetRoot()` from its own `interfacePage()`. That function keeps a function-static `std::optional<std::string>` that is filled on the first successful read and never cleared. `ServerRun` is built only from the shared root and the change callback. Its `ServerContext` holds those two plus the client registry and the blocking pool, so a run has no per-server notion of host names, routes or page.

That is the cause of the leak. Everything that should belong to one server belongs to the process instead. Once any server has served the page, the cached text wins over whatever root is set later. The routes file also depends on the class that owns it, which is backwards. The host-name check I want has the same need: it must have a list of allowed names per server, and that list must be reachable from each request.

I'll move this state into `LocalServer::Impl`. It gets a `web::HostNames`, an optional route table (absent means `web::shareRoutes()`), and a `shared_ptr<web::InterfacePage>` built from `web::defaultAssetRoot()`. At `start()` these are copied into the new `ServerRun`, which owns `hosts`, `routes` and `page`. The context refers to them by reference, and they are declared before `context` so they outlive it.

I could instead let the context point straight at `Impl`, so that setters take effect immediately. But then the I/O threads would read state while the caller mutates it, and every setter would need to coordinate with running handlers. Copying at `start()` gives the "from the next start() on" rule the header promises. The page is a `shared_ptr`, so `setAssetRoot` during a run just installs a new `InterfacePage` while the running one keeps its own.

All setters and `assetRoot()` take `lifecycleMutex`, the same lock `start()` holds, so a setter cannot interleave with building a run. `assetRoot()` becomes a const member, so the mutex has to be `mutable`. The static entry point that remains is `defaultAssetRoot()`, forwarding to `web::defaultAssetRoot()`. `value_or(web::shareRoutes())` builds the default table even when a replacement is set. That is harmless but worth knowing.

Other code has to follow. The header needs the new declarations, a forward declaration of `web::Route`, and includes for `string_view` and `vector`. `ServerContext` grows the host, route and page references. The routes file takes the page from `exchange->interfacePage()` and answers errors through `Refusal` values rather than local message constants. The cross-site check drops its `changes::` qualifier. Callers of the old static `setAssetRoot`, probably the desktop application, must switch to calling it on the instance; that still needs a look. Whether `InterfacePage` keeps the retry-after-failed-read behaviour also needs checking.

Tests should pin down that two servers with different asset roots serve different pages, and that `setAssetRoot` while running leaves the served page unchanged until a restart. With no override, `assetRoot()` should equal `defaultAssetRoot()`. A Host of "localhost" or an address should be answered, and an unknown name refused until `allowHostName` plus a restart. A table passed to `replaceRoutes` should be the one consulted after the next `start()`.